The shared domain vocabulary is scattered across layers. Document kinds and the element-kind catalogue sit in the document folder. The roles table and the well-known field names, such as quantity and file, sit in elements. Error types sit in ports. As a result, lower-level code such as heading defaults and bill filling reaches upward into document just to name a document kind. I want this vocabulary gathered into one layer of its own that everything else can depend on. The fill tests, fuzzers and benchmarks should keep compiling against it with unchanged behaviour.

Today the fill command test pulls in "document/element_kinds.h". It writes DocumentKind and ElementKinds unqualified, which probably works because the test sits inside the document namespace. It builds roles with elements::DefaultRoles() and tags fields with elements::kQuantity and elements::kFile. So one small fixture touches three homes for what is really one set of concepts: what kinds of document exist, what kinds of element exist, which roles columns play, and which field names matter. The neighbouring list and bill tests, the fuzzer and the benchmark show the same pattern. The fuzzer additionally includes "ports/errors.h" and names presentation::SheetSet.

The problem is dependency direction. elements::ApplyDefaultHeadings takes a document kind. That means the elements layer has to see a type owned by document, while document in turn is built on elements. Field-name constants and roles are equally basic, yet they live in elements. Anything that wants only the vocabulary has to take the whole elements layer with it. I want a bottom layer, model, holding DocumentKind, ElementKinds, Roles, DefaultRoles, the field constants and the error types. Both document and elements can then point down at it.

I could leave using-declarations behind in the old namespaces so callers need no edits. I am not doing that. An alias in document would keep the old include edge alive and hide exactly the coupling I want gone. Callers would keep writing the unqualified name, and nothing would stop the reverse dependency from returning. Qualifying every use as model:: is noisier, but it makes each layer's reliance on the vocabulary explicit and checkable. For the same reason I am not moving only DocumentKind. Roles and the field constants travel with it, because ApplyDefaultHeadings takes roles alongside the kind and PreparePurchased takes roles too.

Some things stay where they are. Element, ComponentList, ListData and MergeChoice remain in elements, since they are data and behaviour rather than vocabulary. Document itself stays in document. Presentation's SheetSet becomes document::SheetSet, so the tests that build sheets directly must follow that too. In this test the subtle spot is MakeDocument. Its kind parameter feeds both the Document constructor and ApplyDefaultHeadings, so both sides must agree on model::DocumentKind. Including the new header and dropping the old one, rather than keeping both, is what proves nothing still leans on the old path. The include block should stay alphabetically sorted, so "model/element_kinds.h" goes after the elements include.

Beyond this file, the other fill tests, the fuzzer and the benchmark need the same treatment. The fuzzer's local using for DocumentKind moves to model, and its error include moves from ports to model. The headers of document, elements and presentation, and every production caller, also need a look so that no stray unqualified DocumentKind or elements::kQuantity survives. Build files must list the new folder. I will grep for the old include paths and the old qualified names until nothing remains.

No behaviour changes, so the existing assertions are the test. Filling a prepared copy must leave the source elements equal to "before". The value-check report must start afresh. Quantities of 2 and 3 must merge in the purchased bill. The simple bill must still put "1" in cell (4, 0) for both merge choices. The point is that these pass untouched. If one fails, the move has altered meaning somewhere, most likely in which roles table or heading defaults a kind resolves to.